The case-file error type exposes its category through a getter named GetKind, which reads awkwardly at call sites that branch on why loading failed. The accessor should be renamed Cause, so that checking a load failure reads naturally. The case-file tests and the test command that branch on it should follow.

CaseFileError carries a Kind, either Unreadable or Invalid, alongside its runtime_error message. Callers read it through GetKind(). The test command uses it to pick between the cannot-read and usage exit codes. The case-file tests check it for bad content and for files that cannot be opened. The name is the only issue. Behaviour is fine, but "error.GetKind()" at the point of deciding an exit code says less than asking for the error's cause. I keep the enum and its name Kind, and rename only the accessor to Cause(), so call sites still compare against CaseFileError::Kind::Unreadable and Kind::Invalid.

I don't keep a GetKind alias, because two names for one thing invites drift. Every caller therefore has to move. That means the test command's catch block and the two assertions in the case-file tests. I should search the project for any other GetKind on this type. The tests need no new cases: they already pin the kind and the message for both failure paths, and they only switch to the new name.